Two spots in this header do not match the project's automatic formatter's output: the semi-minor axis expression for kWgs84 and the parameter wrapping of DerivedElements. Running the formatter yields a spurious diff. Bring the text in line with the formatter without changing what the code computes.

The kWgs84 constant builds its ellipsoid from wgs84::a and a semi-minor axis computed as a times one minus the reciprocal of inverseFlattening. DerivedElements takes X, Y, Z by value and F, H, D, I by reference. Both already compile and behave correctly. The only problem is layout, which differs from what the formatter produces. For kWgs84, the formatter apparently prefers no spaces around the multiplication in this nested argument, so the expression becomes wgs84::a*(...). For DerivedElements, it puts double& H on the first line, since it still fits, and wraps only D and I.

I will apply the formatter's output as it is and not tune its configuration, because spacing elsewhere in the file, such as X * X, follows a different pattern that I should leave alone. The operands, their order and the parenthesization stay the same, so the value of kWgs84 does not change. No tests need updating. Any existing checks of ellipsoid constants or derived elements should pass unchanged.